The fuzz test for the unattended run spells out its own copies of the interactive run's per-version messages: the success, "is not found", "access permission denied" and JRE installation error texts. The shared test header already builds the same lines. The two copies can drift apart. The fuzz expectations should come from one shared definition of these texts.

The shared test header builds SuccessLine, NotFoundLine, DeniedLine and kInstallationErrorLine from literal strings that already include the trailing "\r\n". The fuzz file keeps its own kSuccessTail, kNotFoundTail, kDeniedTail and kInstallationError without the line break. Its Expect function glues these to paths and lets its line lambda append "\r\n". So each message text lives in two places. If a wording is fixed in one place, the fuzz oracle and the other tests would quietly disagree.

I'll move the tails and the bare installation error into the header as inline constants. The line helpers and kInstallationErrorLine will then be built from them, so the bytes they produce stay identical. I'm keeping the line-break-free pieces and not deriving them by stripping "\r\n" from the full lines, because some callers probably still need the bare tail. The fuzz file drops its private copies. Its Expect can then push NotFoundLine(path) and kInstallationErrorLine directly through a put lambda that adds no line break. I also need to check that no other file still defines these names, which would clash. A test should confirm that the expected screen for the not-found, denied and installation-error paths matches the exact bytes it matched before.